A wave list (sound kit) holds a raw pointer to its sound device and requires the device to outlive the binding. If the device is destroyed first, the kit keeps a dangling pointer. The kit should survive its device going away: it should unbind, report itself uninitialised with nothing playing, and later playing should not crash.

Today TDXWaveList::SetDXSound stores the TDXSound pointer and registers a notify listener. The header simply states that the device must outlive the binding. TDXSound's destructor sends its notices, but the kit keeps sound_ afterwards, so a later DXSound() returns a dangling pointer and Play() touches freed memory. The fix could make every listener unregister in its destructor, but that only protects the device from dead listeners. This problem runs the other way. So I am giving RegisterNotifyEvent an optional "gone" callback, defaulted so that existing callers are unaffected. The destructor moves listeners_ out before calling each gone callback, so a callback that re-enters the device does not run over the list it is walking. The kit's callback nulls sound_, and the outlive caveat comes off the header.

The test binds the kit to a scoped TDXSound, plays once and checks PlayingCount() is 1. After the scope ends it checks that DXSound() is null, Initialized() is false and PlayingCount() is 0. A final Play(0) must not fault. It relies on the existing finalise notice clearing the kit's buffers. That probably already happens in DXSoundNotify, but it is worth confirming.